When an atomic output writes a file under a freshly drawn storage name, it first writes a temporary file beside the target and then renames it into place. If the writing program is killed before commit, that temporary file stays in the folder as a leftover that someone has to clean up later. Where the system and the file system allow it, such a new file should have no name in the folder until it is committed, so a killed writer leaves nothing behind. It should also get its name only where no entry exists yet. Where this is impossible, for example on Windows or on older file systems, the current temp-file way should still be used.

Today TRawFile::open only handles named paths. Every mode builds flags and opens native(path). TAtomicOutput gets its output through a temp name beside the target and moves it later with renameTo. That uses ::rename when replacing and renameWithoutReplacing when not. discard unlinks the path and then closes. So between creation and commit there is always a visible entry, and if the process dies in that window the entry survives. That is why a remover of leftovers exists and why the constructor has to handle a lock race with it.

On Linux, O_TMPFILE creates an inode in a folder with no directory entry, and the kernel frees it when the last descriptor closes. Giving it a name later means linking it. linkat with AT_EMPTY_PATH needs privileges, so the usual route is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That route fails with EEXIST if the target exists, which is exactly the no-replace rule I want for names known as New. Because of that, renameTo for an unnamed file ignores the replace argument. The header should say that such a file never replaces anything.

I am adding a Mode::CreateUnnamed, where the path is the folder, and a private openUnnamed that open dispatches to. If O_TMPFILE is not defined at build time, or /proc/self/fd is not reachable, I set errno to EOPNOTSUPP and return nullptr with a reason. I check /proc once in a static, because naming the file later depends on it. The kernel or the file system can still refuse O_TMPFILE at runtime, typically with EOPNOTSUPP or EISDIR, and that takes the same nullptr path. The new file takes no lock: nothing else can reach it by name, so the locking that guards named temp files against the leftover remover has nothing to guard. An Impl flag, unnamed, records the state. renameTo clears it and stores the new path. discard must skip the unlink while the file is unnamed, because it has no entry to unlink. Closing the descriptor alone frees the inode.

Windows has no such files, so its open returns nullptr with ERROR_NOT_SUPPORTED for this mode. TAtomicOutput then tries CreateUnnamed only for Target::New. It passes the target's folder, or "." when the target has no slash, and falls back to the temp-name path when that fails. retarget currently recomputes FTargetExisted from entryExists. A target known as New has to stay New, so I keep the Target in FKnown and consult entryExists only for AsFound. Otherwise a retarget after a collision could mark the target as existing and go down a replacing path. The unnamed link would refuse that anyway, but the state should be right.

A test should pin down the collision case. A store batch draws names against one reading of the folder. Another program then creates the first drawn name before commit. The foreign file must keep its contents, the new file must land under the next free name, and its lookup line must follow it, with only those two files at the root.